Several source and test files in the import code have lines longer than the narrower line width the project now wants. Long throw statements, string-building expressions and test expectations run past it, which makes side-by-side review and diffs harder to read. Bring these files within the width so the formatter reports them clean. Nothing a user sees may change: every error message, note and exit code must stay exactly as it is.

In this file the long statements are the throws in CheckIsText, DetectEncoding and the GB18030 branch of DecodeToUtf8. Each builds an EImportError from LineMessage(LineAt(...), QStringLiteral(...)) with a line that is now too wide. The other files have the same kind of lines: the unclosed-quote error in the CSV reader, the QIF section test and notes, the CSV Resolve and constructor code, the command's usage errors, and the QIF test expectations. The cause is only the width limit. The logic is fine, so I only rewrap, breaking after the opening parenthesis or before the argument list, the way the formatter lays it out. I change no tokens.

I thought about shortening the messages or pulling them into named constants so they fit, but the tests compare the exact text, such as "line 2: the file is not text (it holds NUL bytes)". Renaming or rewording would change user-visible output for a layout-only goal. The string literals must stay unsplit as they are, so nothing in them changes. Adjacent literals in the test are joined by the compiler either way, and the expected notes stay the same. No new test is needed. The existing CSV and QIF tests, including the NUL-byte and not-a-QIF expectations, should pass unchanged. A format check over the tree should come back empty, and I still need to look for other files that go past the width.